Searching and sorting Russian text through the administrator's database connection behaves badly. A search for "телек" does not find "ТЕЛЕКОМ", and "ё" is not treated the way a Russian reader expects. ORDER BY NAME puts names in an odd order instead of alphabetical Russian order. Names and addresses are searched and sorted all the time, so both need to behave as Russian readers expect. The kvo-sql command-line tool should follow the same rules, so its results match the program's.

Right now DbConnection::open just builds a kvo::Database from the base directory and stores it in db_. The database's built-in rules apply to text comparison, LIKE and ORDER BY, and those probably only handle ASCII case and compare Cyrillic by raw code units. My fix is to install Russian text rules on the Database once, inside open, right after it is constructed. I install them before db_ is assigned, so db_ is never set on a connection that lacks the rules. I'd rather do this than rewrite individual queries with UPPER or custom ORDER BY clauses in every directory form. The same call goes into kvo-sql so that the tool and the program agree.

The test inserts "Ёлка", "ТЕЛЕКОМ", "абонент" and "Ель" into CONTRA and checks two things. First, LIKE '%телек%' and LIKE 'ё%' together match exactly two rows, which means the comparison ignores case for Cyrillic, including Ё. Second, ORDER BY NAME returns абонент, Ель, Ёлка, ТЕЛЕКОМ. That order shows that Е sorts before Ё, that Ё sorts before Т, and that case is ignored. The test goes through main_->data().QueryOpen, so it exercises the real connection path. The test closes the query at the end to leave a clean state for the tests that run after it.